When a DOS-side file delete fails on the host, for example because of permissions or a busy file, the file still disappears from the emulated directory listing even though it is still on disk. The listing should keep showing any file that could not actually be removed, so the guest's view matches the host.

DeleteFile folds the DOS name and looks up every host name that matches it in the parent Listing. Pending entries and folders are handled separately. Every other name goes to ::unlink, and then l.names.erase(name) runs no matter what unlink returned. So a failed unlink still drops the name from the cached view, and the guest thinks the file is gone while it stays on the host.

The fix is to check the return value. If unlink fails with anything other than ENOENT, I add the name to kept and skip the erase, the same way folders are already kept. ENOENT still counts as deleted, because a file that is already missing should leave the view anyway. This needs <cerrno>. Reusing kept also means the later `if (kept.empty())` branch probably leaves the byFold entry in place correctly, though I should look at that branch again.

A test should make a file undeletable, for instance inside a read-only directory, and check that it stays listed after DeleteFile. A second test should check that a file removed behind the listing's back, which gives ENOENT, drops out of the listing.